Plants want reprocessing orders to be able to print the slaughter date on the labels they produce. The configuration has nowhere to store this choice today. Add a per-plant setting that is off by default, so existing plants keep their current labels until someone turns it on.

The migrations list currently holds versions 1 through 4. Each version is a function that returns the SQL statements to run, and the comment says published versions are never edited. To store the new setting, I'll add an INTEGER column PERMITE_DATA_ABATE_IMPRES_ETQ with DEFAULT 0 to ZELTA.CONFIG_ZELTA. The default keeps existing rows off without a backfill. I'm registering it as version 13, not 5, to line it up with the schema numbering the plant databases probably already use. That jump needs checking: the runner must apply versions in order and must not treat the missing 5–12 as an error.

Alongside this, the server probably needs a matching procedure registration, such as the new PKG_PARAMETROS hook, before labels can read the flag. A test should start from version 4, migrate, and assert that the column exists with value 0 on pre-existing rows. It should also confirm that running the migrations again is a no-op.